Several commands leave the main window out of step with what actually happened. Opening a picture that cannot be read keeps the old caption and the old images on screen, even though the analysis has already been reset. A refused coded file still renames the window. Reconstruction shows only a busy indicator with raw numbers. Compressing and reconstructing report nothing about size or result. Help opens wherever it likes and can cover the menu and tool bar. Main-window shortcuts do nothing while the parameters dialog has focus. The window should always show the true current state and give useful progress and results.

Today `Image1Click` updates the caption and disables the reconstructed view only when `session_.openImage` succeeds. Per the intent I am writing down, the analysis object is reset either way, and Detect Contours reloads whatever file was chosen. So after a failed open the user sees the previous name and previous pictures, while the next command works on the new file. I'll make the chosen file current in every case: set the caption, disable the reconstructed view, and clear the status bar first. On failure I clear both image controls, picture and hint. If the open succeeds but the session holds no image, I load the file with `QImage` and show it as it stands. A null result becomes an empty bitmap, so nothing stale stays on screen. Detect Contours gets the same fallback, using `session_.lastPictureFile` when it succeeds without an image.

The coded-file open has the opposite problem. It sets the caption before reading and never takes it back. A refused file changes nothing else, so I keep the previous title and restore it on failure. On success I clear the status bar.

Reconstruction currently builds a `QProgressDialog` with range 0..0 and shows it by hand after `kProgressDelayMs`. Its label shows sweep, mean change and tolerance. A better way is to feed each sweep into `ConvergenceProgress` with the elapsed seconds. The label comes from `progressReport`, and the bar gets `fraction()` scaled to 1000 steps (a tenth of a percent each). Its test pins a log-scale fraction that starts at 0, never moves back, and reaches 1 at the tolerance. Because `setValue` now runs each sweep, I can drop the hand-written show. Instead I set `setMinimumDuration(kProgressDelayMs)` and let the dialog decide when to appear. The tolerance comes from `CommandSession::kReconstructTolerance` rather than from `reconstruction.tolerance`, so I should check that the two agree. Cancel still works through `wasCanceled()` after `processEvents()`.

To report results, the window needs to know how the current model relates to the picture. I'll keep a small reference tracker, `modelReference_`, and notify it at each point:
- an image is opened;
- gray levels are replaced by Paste, or by Invert when `session_.invert()` reports a change;
- the image is reloaded by contour detection;
- a model is obtained;
- a model is read from a file.

After a successful reconstruction, the status bar shows `reconstructionReport` for the reconstruction and `forModel()`. After a successful compression, it shows `compressionReport` with the file name, its size on disk and the analysis dimensions. The report helpers probably live in the status-report module, and the tracker needs declaring in the header. Both still need a look.

Two window-placement fixes round this out. The help viewer is placed once, when it is created. It goes beside the main frame if the screen has room; otherwise it goes at the right edge, below the union of the menu bar and the `ToolBar1` geometry, mapped to global coordinates. Shortcuts use the window context, so they do not fire in the parameters dialog. In `setParametersDialog` I add every main-window action that has a shortcut to the dialog. Edit fields still keep the keys they use for editing. The paint-program failure box becomes a warning.

Tests should pin these behaviours:
- After a failed picture open, the caption names the new file and both image controls are empty.
- After a refused coded file, the caption is unchanged.
- A successful compression puts a message in the status bar.
- The reconstruct dialog's maximum is 1000, and its value follows the convergence fraction without going backwards.
- The help viewer never overlaps the bar rectangle when it is placed below.